The combat screen's mode is set and tested everywhere as bare numbers 0 to 4: fight, market, forge, tournament, tower floor. Readers have to remember which number means which screen, and a mistyped number goes unnoticed. The modes should read by name throughout, with no change in behaviour.

In this file, Arena sets gd.CombatMode to 3 before opening the combat modal and puts it back to 0 afterwards. Shop stores whatever mode it is handed and also resets to 0 when the modal closes. The combat form dispatches on the same numbers, and so do the shop, tournament, tower and fight-start code. I am adding a small header of named constants in a combat_mode namespace: kFight, kMarket, kForge, kTournament and kTowerFloor. Each one keeps its current value, and I include the header wherever the mode is read or written. I use plain constants instead of an enum class because CombatMode is stored as an int and the Load switch uses the values as case labels. Shop also takes an int mode from its callers, who probably still pass 1 or 2. Those call sites still need a look.

Every 0 that means "back to fighting" becomes kFight, including the resets after a modal closes. A test should confirm that each entry point leaves CombatMode at 0 afterwards, and that Load picks the same loader for each value as it does today.